The trajectory-reader test for abscissae that decrease or are not numbers is loose and hard to extend. Today it only checks that the message begins with the expected head and contains the "because…" sentence plus the relation. The file path and the rest of the text could be wrong and the test would still pass. The single-precision exceptions are found by searching the input for particular strings, and the lone-row NaN file is handled by separate code at the end that checks only double precision. I want each case to state its expected text for double and for single precision. The whole message should be compared exactly, and the one-row case should be checked in all four precision codes like the others.

The test runs each case over four read codes: float and double, each in column and row layout. For every file that is refused, it checks two things. The message must start with the fixed head "Error when reading matrix \"data_1 (3,3)\" from file", and somewhere in it there must be the "because abscissa values are not strict monotonically increasing\n" line followed by the relation. Anything between the two, including the quoted path and the comma before the line break, goes unchecked. Each case's abscissae are a single space-separated string, which the loop splits by hand into exactly three rows.

The two single-precision special cases come from substring searches on that string. A "1e300" in the input swaps the expected relation for the inf one. A "0.30000000000000004" in the input means the file is expected to load. Both rules are hidden inside the loop instead of sitting next to the data they depend on. A one-row NaN file is appended afterwards and only checked with kTrajectoryDouble, using a strstr.

I'll give each case a vector of abscissa strings, a double-precision relation, and a single-precision relation. A null single relation will mean the file reads in single precision. The per-code logic then just picks the relation for the current precision. A null relation means expect a trajectory; otherwise expect null and compare the whole of amatGetMessage() to the full string. The row count comes from the vector's size, so the matrix header "data_1(n,3)" and the expected "(n,3)" in the message both follow the case. That lets the lone NaN row become an ordinary entry with the same relation in both precisions, run through all four codes.

I considered keeping the prefix and substring checks and only adding a check for the path. But an exact comparison is simpler, and it also pins the ",\n" layout, the closing ".\n", and the fact that nothing else follows. For the expected path I'll use the same `path` string the test passes to atrajReadFile, because the message presumably quotes it verbatim. That assumption needs checking against the message-building code in the reader. If the reader ever rewrote the path, the exact comparison would fail and show it.

For the edge cases, the 1e300 case shows that single precision overflows the value to inf, while double prints it as 1e+300. The 0.1 / 0.30000000000000004 / 0.3 case only fails in double, since in single the last two rows are equal; the test treats a file with these equal rows as one that reads. The NaN cases in the first, middle and last row, including "-nan", all print as plain "nan" and name only that one element, in both precisions. On failure the diagnostic now streams the generated data text, so the offending file can be seen directly instead of just the raw times string.

I'll also reword the comment to say the values are printed with the digits that tell them apart in the data's precision, which matches the single/double split. The other test changes going in at the same time, such as the scipy-saving helper, don't touch this test, so nothing beyond this function needs adjusting here.